Widgets have no agreed colour for a focus ring. A ring drawn in the theme's primary colour disappears on a primary button and can fail on other fills too, so keyboard users lose track of focus. Themes should offer one way to pick a focus ring colour for any surface that stands out from it with at least 3:1 contrast, in every built-in theme and even in odd palettes.

Today the contrast ratio lives in an anonymous-namespace helper, `contrast`. It takes the luminance of each colour, orders them by value rather than with std::minmax so no references dangle, and returns (lighter + 0.05) / (darker + 0.05). Only `readable_text_on` and `is_dark` use it, and nothing outside the file can ask how well two colours contrast. For a focus ring I need that ratio against whatever surface the ring sits on, so I'll rename it `contrast_between`, move it out of the anonymous namespace and declare it in the header. The two existing callers switch to the new name.

The rule for the ring follows the header's intent. Try the palette's primary, then its background, then its text. Take the first that reaches `focus_ring_contrast` (3.0) against the surface. If none does, for example when every palette colour is the same mid grey, fall back to `readable_text_on(surface)`, which returns black or white. I'd rather keep that ordered list than always use black or white, because primary should stay the normal case: on the background, indicators and togglers must still get exactly the primary colour. The tests should pin down three things. Every built-in theme reaches ≥3 on background, primary, danger and a background shade. The ring on the background equals primary. An all-grey palette still gets a ring at ≥3 through the fallback.